Skinned progress bars always become keyboard focus stops, even though they take no input. Keyboard and screen-reader users tab onto a control they cannot act on. A progress bar should be skipped by Tab by default, and should become a focus stop only when the skin asks for it with a tabstop of 1.

Right now CreateProgressbarFromXml always builds the window with WS_CHILD | WS_TABSTOP, so every progress bar is in the tab order no matter what the skin says. LoadProgressbar reads the id, the common items, the offsets, the range and the state textures, but it never reads a tabstop setting. I want the same rule frames follow. A control that takes no input is a focus stop only when the skin's tabstop is exactly 1. So LoadProgressbar calls ReadTabStopFlag inside the LoadWithInherit callback, which lets an inheriting element override the flag. The creation step then adds WS_TABSTOP only when record.tabStop is set. I am not hard-coding the stop off, because some skins may still want it.

The state-texture callback also has to change. ForEachStateTexture now hands over DrawnTexts instead of a QStringList, so the lambda's third parameter type must match, or this won't compile. The progress bar still ignores those texts.

A test should pin down three cases: a missing tabstop gives no WS_TABSTOP, tabstop="1" sets it, and any other value such as 2 leaves it off.